GL tests can catch driver errors reported through the debug callback, but they cannot see which debug groups the rendering code opens. We want tests to be able to check that the expected debug group names are pushed, in the right order, so that instrumentation for graphics debuggers does not silently regress.

Right now onDebugMessage only looks at GL_DEBUG_TYPE_ERROR. It appends those messages to the static vector returned by GlTest::glErrors() and drops every other message type. When code calls glPushDebugGroup, the driver reports it through the same callback with type GL_DEBUG_TYPE_PUSH_GROUP, and the message is the group name. So the information is already reaching us and we throw it away. I'll handle it the same way as errors: add a second function-local static vector behind a GlTest accessor, and append the message whenever the type is a push group. I considered a more general message log that tests filter themselves, but that would make every test sift through unrelated output. Reusing the existing pattern keeps it simple.

The header comment promises "since the last clear", so the clearing done for glErrors probably needs the same treatment here. I still need to look at where that happens, likely test setup. That only works if debug output is enabled with push-group messages let through, which I also need to check. A test should open nested groups and assert the names are recorded in the order they were pushed.